The preset store accepts a database file without confirming that its schema holds only what this program creates. A file carrying a trigger, a view, a table or index from another program, or one of our own tables written in a different form, should be refused rather than opened and written to. The check must still accept older stores that lack tables added since they were made, starting with the new table for exact loop points. It must also accept objects SQLite creates on its own. Refused files should produce a clear reason, not quietly go into use.

Today the schema module only knows how to build a new store, through CreateTableSql and CreateIndexSql. Opening an existing file probably relies on little more than reading names from sqlite_schema; the FirstColumn helper in the store code hints at that. Nothing describes the full set of objects a store may hold, so nothing can say an unexpected trigger or a changed column list is wrong. I want one list, in the schema module, of every object a store may contain. Each entry gives the type, the lower-case name, the owning table, the expected CREATE text, and whether a store must have it. The opening code can then compare sqlite_schema row by row against that list, and a later table gets added there and nowhere else.

Comparing the SQL text needs a canonical spelling. SQLite keeps each statement as it was written, and ours include "IF NOT EXISTS". So NormalizedSql lowers the case, collapses runs of white space, removes the single space left beside brackets and commas, and drops the "if not exists" after a leading "create table" or "create index". Comparing normalized text against normalized text, instead of parsing column definitions, keeps the check strict and small. The list needs some care. sqlite_sequence appears once an auto-increment key exists, with SQLite's own statement. The exact-loops table's two-column primary key yields sqlite_autoindex_exactloops_1, which has no SQL, so its entry carries an empty string. Only the presets table is required: the md5 index can be made again, and older stores lack exactloops and possibly the sequence table.

The store-opening code and the header declarations also have to change. A test should pin down four things. First, normalizing what SQLite actually records after CreateStore matches each entry in the list. Second, a store with an extra trigger or view is refused. Third, a store missing exactloops is still accepted. Fourth, a presets table with an altered column list is refused.